Players can only see the top scores right after a win, and when no scores file exists yet that window shows just an empty white area, which looks broken. The Game menu should offer "Top Scores" at any time, and an empty list should say "No scores yet."

Today the scores window is only reached through Varnel's ShowTopScores, which a win calls. When top_scores.txt is missing, read_top_scores leaves the list empty and the scroll area ends up with no Fl_Box children at all, just white. I'll add a "Top Scores" entry to the Game menu whose callback, top_scores_cb, calls ShowTopScores on main_window's game when both exist. That reuses the window a win already opens rather than building a second viewer. In ShowTopScores, an empty list should get a single box reading "No scores yet." instead of nothing.

The menu table test has to expect the new entry, which bumps its entry count. In ScoresWindowRows I'll unlink the file, re-read the scores, and open the window through top_scores_cb with null arguments, the way the menu would. Then I'll collect the labels of every Fl_Box in the scroll and require exactly the one "No scores yet." line. That pins both the message and that no stray rows appear.